When text is shown, the tube-bars visual places its block one floating-point rounding step away from where it should be at some tube heights, such as 33, 67 and 121. The block height should be the tube height, then the gap, then the text slot, added in that order, so that positions come out exactly as specified. The neon-arrow visual has the same issue.

Today TvxTubeBars adds the gap (0.18·T) and the text slot (0.36·T) together into `room` and then passes T + room to `in.place`. Floating-point addition is not associative, so (0.18T + 0.36T) + T can differ from (T + 0.18T) + 0.36T in the last bit. At some heights that moves the block's top y, and everything placed from it, one rounding step off. I keep the gap and the slot as separate terms and sum T + gap + slot left to right, with both terms zero when showText is off. Rounding the result afterwards would only hide the mismatch, and the neat fix is just the order of the sum. TvxNeonArrow builds its height from the same kind of combined `room`, so it gets the same treatment.

The test renders tvx-tube-bars at sizes 33, 67 and 121, where the order is said to matter. It checks that the first tube core's top y equals exactly 1080 − 0.04·1920 − ((T + 0.18T) + 0.36T). It also checks that the glyph transform's f equals that y plus 1.18·T, which pins the text row as well.